Audiobooks that have no chapter marks can only be split by pauses or by length, so tracks do not line up with the book's real chapters. A new way to split is planned. It finds chapters in the speech: a long pause, a short spoken heading such as "Chapter seven", then another pause. The English heading recogniser can optionally name the tracks. The German interface needs every text for this feature, including the option labels, tooltips, progress message, help paragraph, preview colour legend and cut reasons. It should read as naturally as the existing German strings.

The German string table, kGerman, ends at entry 547, the last of the strings about moving chapter marks into pauses. The new speech-found chapter feature uses IDs 550 through 560, and the English, Swedish, Spanish and Portuguese tables get those same eleven IDs. I add matching entries to the German table at the same place, so a German user never sees a missing or fallback string for this feature. I don't touch the IDs between 547 and 550 here. Any gap there is left as it is, and I won't use those numbers.

I translate from the English text, and I keep the wording consistent with the terms the table already uses. "Kapitelmarken" stays as it is, and a cut is "Schnitt"/"teilen". The format specifiers must match English exactly in count and order: %s in 554, two %s in 558, and %s in 559. A mismatch could break the formatting at runtime. The quoted labels inside the help text (555) and the hint (556) refer to UI controls. The label for 552 is the German text "Englische Überschriften erkennen", and 555 quotes it exactly. The other quoted names, the preset "Kapitel (in der Sprache erkannt)" and the checkbox "Kapitel in der Sprache erkennen", probably have their own IDs somewhere else in the table. I still need to check that their German text matches these quotes word for word. Otherwise the help would name controls that don't exist under those names. The heading example "Chapter 7" stays in English, since the recogniser only knows English. pocketsphinx and en-us are proper names and stay unchanged. The HTML in 555 keeps its h5 and p tags.

German typographic quotes („…“) go straight into the wide literals, the same as in 546, so nothing needs escaping. A useful test would look up every ID from 550 to 560 in every language table and confirm each lookup returns an entry. It would also check that each translation has the same sequence of printf specifiers as the English one.